Many methods that are meant to run only on the scheduler's worker queue, such as the conditional user property set/remove/process paths and the measurement upload, bundling, event-writing and reporting paths, only assert that they run off the main thread. Code running on some other background thread passes that check even though these methods read and write the database and shared state that the worker queue is supposed to serialize. I want each of these guards to confirm that the caller is on the worker queue itself, with the same method names in the diagnostics, so misplaced calls are caught.

Right now every one of these entry points starts with KLVScheduler::checkOnBackgroundThreadWithMethodName and a method-name string. In this controller that covers setConditionalUserPropertyOnWorkerQueue, removeConditionalUserPropertyOnWorkerQueue, processEventOnWorkerQueue, removeTimedOutCUPWithTimedOutEvents, removeExpiredCUPWithExpiredEvents and updateConditionalUserPropertiesWithEventNameOnWorkerQueue. The check only proves the caller is on some background thread. Yet most of these are named for the worker queue, and all of them go through the database, asking it for timed-out, expired or triggered properties, or fetch currentService_() and its database. Their correctness depends on running on that one serial queue.

So the guard is weaker than the contract it is meant to enforce. A call from an arbitrary background queue, such as a network callback or another dispatch queue, passes without a word and can then race with work already on the worker queue. The fix is to make each guard check against the worker queue itself. I'll call KLVScheduler::checkOnWorkerQueue with the same method-name string. I still need to confirm how that check reports a failure (log, assert, or both) so the behavior on a mismatch is what we expect in debug and release builds.

I could leave the old call and put a second, stricter check next to it. I won't, because being on the worker queue already implies being off the main thread, and two checks at every entry point add noise for no gain. I could also inline a queue-identity comparison in each method, but that would scatter the queue lookup across many files. One scheduler-level check keeps the queue's identity in one place. I'm keeping the strings exactly as they are, including the trailing colons on some and the "updateConditionalUserPropertiesBasedOnEventNameOnWorkerQueue:" text, which differs from the C++ method name. Existing log searches then keep matching, and renaming them belongs in a separate change. Where the shorter call now fits, I'll join the two-line calls onto one line.

The same swap has to happen across the KLVMeasurement paths: updateSchedule, uploadData, fetchRemoteConfig, bundleRawEvents, writeEventOnWorkerQueue, setUserDataOnWorkerQueue, the session-start, enable and start-measurement paths, the deep-link and campaign handlers, the default-parameter and event handlers, and the first-open, app-update and OS-update reporters. Otherwise the codebase ends up enforcing two different rules. removeTimedOutCUPWithTimedOutEvents and removeExpiredCUPWithExpiredEvents aren't named for the worker queue, so I need to confirm that every caller reaches them from worker-queue code. They are probably only called from processing paths that already run there, but a stray caller would now trip the check. After the sweep, I'll search for any remaining uses of checkOnBackgroundThreadWithMethodName and decide whether it still has a purpose.

A test should pin down three cases. Calling one of these methods, for example setConditionalUserPropertyOnWorkerQueue, from the worker queue passes quietly. Calling it from the main thread is flagged. Calling it from a different background queue is also flagged, which is the case the old check let through. It should also confirm the reported method name still reads as before, so diagnostics stay stable.